Copying a project together with its items gets slower than linear as the project grows, because every copied item needs a fresh id that is unique within the new project. Copying a large project should cost time in proportion to its size, the same way adding items to a project already does.

Right now ItemIdentifiers::newUniqueIdForItemInList walks every item of the list into an unordered_set of taken ids on each call, and only then draws random ids until one is free. When a project is cloned, each copied item triggers a call, so the total work is quadratic. MyDocument already avoids this for lists in its own context: it asks the context's id index for items with the given "id_" and checks whether any belongs to this list. It falls back to the scanning helper only for lists from another context.

I'll move that index lookup into the helper, using the list's own context, and reduce MyDocument's method to a plain delegation so there is one code path. When the list is null or has no context, there is nothing to collide with, so a raw generated id is fine. The collision check must compare the "list" relationship, not just the id, because ids only need to be unique per list. A benchmark should clone projects of growing size and assert linear complexity.